The window start-up benchmark breaks now and then. When the game's first deal has no moves, the game shows its result dialog before the main "PC Kestalon" window. The benchmark keeps waiting for the main window, the dialog blocks it, and after ten seconds the whole benchmark fails. This happens rarely but at random, which makes the benchmark unreliable. Such a launch is not a normal start-up and should not be timed. The benchmark should get past the dialog, throw that launch's figures away, launch again, and still finish the requested number of counted runs.

Right now Launch spawns the game and reads map events until the 10-second deadline. It accepts only a window that is not override-redirect, belongs to the child's pid, and has the title "PC Kestalon". Any other window from the child is ignored. When the game opens a modal dialog first, that dialog probably holds back the main window. No matching map arrives, window stays 0, Launch returns false, and Run ends the series without printing any figures. The cause is known: a first deal with no moves pops its dialog before the main window.

I want Launch to treat any non-override-redirect window from the child that is not the main one as that dialog. It should focus the dialog, press Escape to close it, and keep waiting for the main window. That launch cannot be a clean start-up, so I force run to -1. The function already treats a negative run as a warm-up whose figures are not kept. A bool return cannot express "worked but don't count it", so I replace it with a three-way Outcome: Counted, LaunchAgain and Failed. A launch that saw the dialog still has to find the board and the first paint, or it is Failed. The warm-up only needs to not fail, so LaunchAgain is fine for it.

In Run, the loop moves to the next run only on Counted. To stop a game that always opens the dialog from looping forever, I cap relaunches with a counter checked against 5. Because again is set once before the loop and never reset, the cap covers the whole series, not each run. After the fifth relaunch, the next launch ends the loop with ok false, so no figures are printed. The probe benchmark needs the same handling. There, the probe prints dialog_at_start=1 and exits when a QDialog is shown before the board paints. RunProbe then retries up to five attempts, and the paint filter now checks that the watched object is the board, because the filter is also installed on the application.

A test should cover several things. A launch whose dialog comes first should give LaunchAgain and keep no figures. The dialog should be closed with Escape so the main window can still map in time. The counted runs should still reach options_.runs. A game that keeps showing the dialog should stop with a failure rather than hang. A launch where the game fails to start should still give Failed immediately.